The details panel re-reads the selected version's file from disk on every frame just to show its first 20 lines. With a large file, or one with a very long first line, each frame pays for that read, so the window stutters while the version stays selected. The panel should stay smooth whatever the file holds. It should still show the first 20 lines, each cut to the width shown, and it should still pick up edits to the file while it is selected, without reading the whole file again every frame.

Right now `_draw_right_panel` calls `read_preview_lines(e.pyw_path, PREVIEW_LINES)` on every frame. That reader lives with the folder scan and pulls the file in 64 KiB chunks. It splits lines on raw bytes and decodes each line as UTF-8, using U+FFFD for bad sequences. The panel then cuts each line with `first_code_points` to `PREVIEW_MAX_CHARS`. Nothing is kept between frames. A long first line, or a file with no newline, gets read and decoded in full every frame, only to be cut to 70 characters afterwards. The cost of a frame therefore grows with the file.

I'll move the preview into its own reader object that the app keeps as a member. Each frame the panel calls `update(e.pyw_path)` and draws `lines()`. The reader reads again only when the path or the file changes. It never reads more than `PREVIEW_BYTES_PER_FRAME`, 256 KiB, in one frame, and a longer scan carries on over the following frames. Keeping the old function and caching its result would not be enough, because the first read of a huge file would still stall one frame. Lines come out of the reader already cut, so the panel stops cutting them. Because the member initializer in the app header needs `PREVIEW_LINES` and `PREVIEW_MAX_CHARS`, both move from this file into the shared layout header. `first_code_points` and the decoding code in the folder module then have no callers left and can go.

The edge cases to watch are these. Switching the selection part-way through a scan has to restart cleanly. A file that changes mid-scan must not mix old and new bytes. A single line longer than the budget must still finish. A multi-byte sequence split across the boundary of one frame's read must decode correctly. Tests should pin down the per-frame byte cap and the 20-line and 70-character limits, check that an edit is picked up on a later frame, and check that invalid UTF-8 still becomes U+FFFD.